The settings fault tests do not build on Windows. They fork child processes, kill them with signals, set file size limits through setrlimit, and coordinate two writers over a pipe, and all of that is POSIX only. The whole test suite should now build and run on Windows as well. The concurrent-writers test still has to show that two writers working on the same file at once lose neither's keys. Tests that cannot be carried over should be reported as skipped, each with a reason, rather than left out of the build.

Right now the file pulls in csignal, sys/resource.h, sys/wait.h and unistd.h with no condition. It uses startChild and exitStatusOf for three kinds of test. The first kind kills a writer at random moments, both against an existing file and on a first write. The second kind writes under RLIMIT_FSIZE to stand in for a full disk that fails with EFBIG. The third kind runs two processes that wait on a pipe for a "go" and then write keys. None of these headers or calls exist on Windows, so the file fails to compile there.

Killing a writer partway through a write and setting a per-process file size limit have no reasonable Windows counterpart. Windows cannot fork, and it has no RLIMIT_FSIZE. I will keep those tests in the suite, but on Windows their bodies become a GTEST_SKIP with a message. The two kill tests share one constant, noKill, for that message. The size-limit test gets its own wording about RLIMIT_FSIZE and faking a full disk. I want them to show up as skipped, not vanish, so anyone reading a Windows run can see what was left uncovered. The helpers those tests depend on sit behind #ifndef _WIN32: fileWithCounters, writeCountersForever, writeUnderSizeLimit and the EFBIG writeErrorText. So do the using-declarations for startChild and exitStatusOf, and the child_process.hpp include. If any of these stayed visible on Windows, they would either fail to compile or trigger unused-function warnings. The SettingsWrite alias, the SizeLimitCase table and INSTANTIATE_TEST_SUITE_P stay outside the guard, because the parameterised test still has to be instantiated before it can be skipped.

The concurrent test is a different case. Two writers contending for the lock is something that matters on Windows too, so it should run there, not be skipped. Its pipe-and-fork start-up has to go. A shared helper in concurrent_writers.hpp, test::runTogether, takes a list of callables, starts them together and returns their exit codes. I will use it here and in the other settings failure test. On POSIX it can still use processes, and on Windows it can use whatever fits, so this test no longer needs to know how the writers are launched. writeKeysAfterStart becomes writeKeys: it no longer reads a start byte from a descriptor, and so its exit code 3 for a failed read disappears. The assertion compares the result to the vector {0, 0}, which checks both writers in one step. The comments should now speak of "writers" rather than "processes", since on Windows they may not be separate processes.

I have to confirm that runTogether really does start its callables at close to the same moment. If it runs them one after the other, the test would pass without any contention and prove nothing. If runTogether uses threads on Windows, both writers open their own IniFile inside one process. The lock then has to hold between threads as well as between processes, which probably needs a look in the lock code.

Some related work goes with this. The other failure test file needs the same treatment: its /proc path case, the full-disk test and its using-declarations all go behind guards, and the Windows-side tests get their own GTEST_SKIP reasons in the same style.

After this, the Windows build should compile this file and skip the kill and size-limit tests with readable reasons. NeitherLosesAKey should keep passing on both platforms, with both writers returning 0 and every key present in the file at the end.